Two problems in the SDL platform layer. First, when the game is already full screen and asks for full screen at a different size, such as a new play area on the same screen, the request reports success but nothing changes, so the picture keeps the old size. Second, message boxes always come up with an empty title bar. Callers should be able to give each box a title, and a resize while full screen should take effect.

Right now EnterFullScreen returns true at once if s_->fullScreen is already set, whatever width and height it is given. A caller that changes the play area while full screen therefore gets success, but the renderer's logical size and the frame stay at the old dimensions. I'll keep the early return, but first compare the requested size with s_->frame.Width() and Height(). If either differs, I call SDL_RenderSetLogicalSize and s_->ResizeFrame with the new values. Leaving and re-entering full screen would also work, but it repeats the CanGoFullScreen check and the window switch for something that is only a change of logical size on the same display. When the size already matches, nothing happens, as now. A test should confirm that a second EnterFullScreen at a new size resizes the frame and still returns true.

ShowMessage passes "" as the title to SDL_ShowSimpleMessageBox. I'll add a title parameter and convert it with plat::Cp1252ToUtf8, the same way the text is converted. Only the text still goes to stderr. The override in the class declaration changes with it. The plat::Platform base declaration, other platforms, and every caller of ShowMessage probably need the new argument too, and I still need to check those.